The project's C++ sources follow two layouts. This header uses two-space indentation, access specifiers indented by one space, and two spaces before a trailing comment. Files reformatted elsewhere now use four-space indentation, flush-left `public:`/`private:`, and one space before `// namespace`. The CairoCanvas header should match that style so the codebase reads as one. Diffs are noisy while the styles are mixed. Behaviour, declarations and comments must stay exactly as they are.

Right now the CairoCanvas class declaration is indented two spaces. Its `public:` and `private:` labels are indented by one space, and the closing `}  // namespace assetgen` has two spaces before the comment. The other headers and sources being reformatted alongside it, such as Picture, Asset, ImageView and TImageRecordHeader, move to four-space member indentation and a single space before trailing comments. They also fold long parameter lists onto fewer lines. If this header is left alone it would be the odd one out, and a mechanical formatter run would touch it later anyway.

The work is purely whitespace. I re-indent the members by four spaces and put the access specifiers at column zero. I also collapse the double space before the namespace comment. The member declarations keep their exact signatures: the constructor, destructor, deleted copy operations, Context, Width, Height, Take, Paint with its default `scale = 1.0`, WritePng, PngBytes and the four data members. The doc comments stay word for word.

I do not reflow anything here. Paint's comment and signature already fit within the wider limit the other files appear to use, so nothing needs joining or breaking. I keep member order and names unchanged, because a reorder would mix a semantic-looking change into a style pass.

No behaviour changes, so no new test applies. The existing build and tests should still pass, and a formatter check over this file should report it clean. The matching source file for CairoCanvas probably needs the same reformatting; I still need to look at it.